The comment on QueueLock says "Nothing is caught", but the destructor does catch a failing release and reports it as unraisable. It also implies that a forced unwinding runs the destructor. The comment should describe accurately what is and is not caught.

QueueLock acquires `queue.mutex` in its constructor. On the ordinary path, release() lets the release's exception propagate. On every other way out, the destructor releases the lock and reports a failure of that release as unraisable, which means the destructor does catch something. The comment's "Nothing is caught" is therefore wrong. Its "so a forced unwinding goes on too" also suggests that a forced unwinding passes through this destructor and releases the lock there. As I understand it, a thread that would be force-unwound, for example while waiting for the interpreter during finalization, is parked before the unwinding reaches this destructor. That is worth confirming against the interpreter versions the project supports.

Only the comment changes. It should say "nothing else is caught": a forced unwinding still propagates, but the thread is parked before this destructor could run. The behaviour stays the same, so no test changes are needed.